Two sessions opened on the same card can run calls on it at the same time, so their register accesses may interleave on one instrument. Sessions on one card should take turns on it, while sessions on different cards stay fully independent. The session-locking test that says a long call on one session holds up no call on another must still hold, but it has to state the independence that is really wanted: between cards, not between sessions of one card.

The test ALongCallOnOneSessionHoldsUpNoCallOnAnother opens both sessions through Open(), which always initializes kResource. It parks the busy session with gate.Hold(busy) after a pulse waveform on channel "0", then expects a call on the other session to get through. Once sessions on one card take turns, that call would wait behind the held one, and only kDeadlockGuard (60 seconds) would end it. That ordering is correct behaviour, and the test for it belongs in the card-locking test rather than here. So this test has to put the second session on a different card. I am not dropping it, because it still covers the case that matters here: a held session must not stall unrelated hardware, and a card-wide or global lock taken by mistake would break that.

The fixture registers a second simulated card, PXI0::11::INSTR, next to kResource, with a comment pointing to the card-locking test. Open() gains a resource parameter that defaults to kResource, so every other test in the file keeps opening on the first card unchanged. The renamed test opens "other" on kOtherCard with an empty channel list. What it should pin down is that the call on the second card finishes while the first card's session is still held, well within the deadlock guard.